The printing and PDF code still calls the thing it prints a "sheet". Across the output classes, the preview dialog and the rendering layer, the type, the helpers that name it, lay out its paper, paint and render it, and write it to PDF all carry the old word. The rest of the project has moved to calling it a form, so these signatures no longer match the type and header they depend on. The print path, the recording output used in tests, and PDF export should all speak of forms. How things print, preview and save must not change.

Today PrinterFormOutput and RecordingFormOutput take a `const Sheet&` in print, preview and record. printed() and previewed() return QList<Sheet>. They call SheetName and WriteSheetPdf. FormPreview and the rendering layer use SheetPageLayout, RenderSheet, PaintSheetPage and the internal PaintSheetPages, and the rendering header includes "Sheet.h". The type has become Form, with its header "Form.h", so every one of these signatures and helper names has to follow or the build breaks. The cause is naming drift, not a behaviour fault. The classes are already called FormOutput and FormPreview, but what they handle is still called a sheet.

I mean to keep this a pure rename. Sheet becomes Form, and each helper swaps "Sheet" for "Form" in its name: FormName, FormPageLayout, RenderForm, PaintFormPage, WriteFormPdf. Parameter names like `sheet`, members like m_sheet, the Entry field `sheet`, PdfDocument::sheetCount and the comments can stay as they are for now. Renaming them would widen the change without any gain in behaviour, and a later pass can tidy them. I could leave a `using Sheet = Form` alias for callers I miss, but a clean break lets the compiler list every place that still needs updating. The strings, the beginPrint fallback when there is no PDF name, and the numbering of recorded PDFs stay exactly the same. Some lines get reformatted because the shorter names now fit on one line.

Other callers of these helpers, such as PlanPages, PrintJob::add, PdfDocument and any tests, probably need their types adjusted too, and I still need to check those. A test should confirm that RecordingFormOutput still splits entries correctly between printed() and previewed(). It should also confirm that the recorded PDFs are still numbered 001, 002 and so on, and that RenderForm still refuses a device that rejects the page layout, with the same message as before.